The layout table's names are confusing. A single entry describing one control is called a "spec", and the window entry uses the same word, yet neither is a specification. Rename them so a table entry reads as a row of the layout and the window entry reads as the window's frame. Every test that looks up a control's name must keep working.

The layout header declares ControlSpec for each entry of MainWindowLayout, WindowSpec for the window, MainWindowSpec(), and SpecOf(ControlId), which its own comment describes as "The row of one control". The comments already speak of rows, as in "A row right of the client area", so the type names disagree with how the code describes itself. I am renaming ControlSpec to ControlRow, SpecOf to RowOf, WindowSpec to WindowFrame and MainWindowSpec to MainWindowFrame. The parameters of OutsideClientArea, TakesFocus and CaptionWithMnemonic become layoutRow. The fields stay as they are. I am not keeping aliases for the old names, because a single clean vocabulary is the whole point.

Every caller has to follow. In this test file that is the failure message that streams SpecOf(button).name, plus the FailedWriteTest parameter-name generator, which builds test names from the control's name. Because the names themselves stay the same, the generated test names stay the same. The other test files and the source files that define and use these declarations still need a look. No new test is needed: the existing suites compiling and passing is the check.